The battery's questionnaire step cannot be used properly at a station. Nothing opens its page in a view over the station window. A station cannot point the questionnaire at its own address, so every station uses whatever address the battery ships, which is often a placeholder that reaches no one. Operators only find out when a subject gets there. Configuration mistakes, such as an operator password the on-screen keyboard cannot type or a malformed address, show up only on the console. Operators at a kiosk never see them. Both kinds of problem should surface at startup, visibly.

Right now `runWindow` connects the platform to the window and hands key releases to `OperatorInput` from a raw `QKeyEvent`, dropping auto-repeats there. Nothing tells the platform how to show a page, so the questionnaire frame has nowhere to open. In `main`, `StationSettings::load` can fail only on reading. Any error goes through `complain` and the program returns 2. Once the form is loaded, every `TQWebQFrame` keeps the URL the battery gave it.

The page view is a web engine view that sits in the station window. I'm giving the platform a `showPage` callback that opens `QuestionnaireView` over `window`. The callback passes along the caller's failure handler and logs notes through `host.Log`, the same way `onNote` does. The view shares graphics contexts with the window, so `Qt::AA_ShareOpenGLContexts` has to be set before the `QApplication` is built. That is why it goes right after the offscreen handling. The browser engine refuses to start its sandbox when run as root, and stations are sometimes run that way. So when `geteuid()` is 0 I set `QTWEBENGINE_DISABLE_SANDBOX`, but only if the environment doesn't already set it, so an explicit choice still wins. This needs `<unistd.h>`. The window's key-release hook now delivers a key and modifiers rather than the event, to match the window's side. The auto-repeat filtering probably moves there, and I still need to check that it does.

For validation, `StationSettings` gains a `problem()` check. The password must be letters A to Z and spaces, because that is all the password form's keyboard offers. The check matches either case since comparison is in capitals. The pattern needs at least one character, so an empty password is also reported. A non-empty questionnaire address must pass `TQWebQFrame::addressProblem`. In `main`, a load error takes precedence, and only when there is none does the problem become the error, prefixed with the config path. Beyond `complain`, a non-headless run now shows a critical message box before returning 2, so the operator actually sees it.

After the form loads, I walk its `TQWebQFrame` children. If `questionnaireAddress` is set, it replaces each frame's URL. I chose this over editing the battery so one battery file can serve stations with different addresses. Then I read back `sURL`. If it is non-empty and `TQWebQFrame::isPlaceholder` says so, I complain and, when not headless, show a warning naming the key to set and the config file. I break after the first hit so a battery with several frames produces one notice. This is only a warning: the station still starts.

Tests should pin down that `problem()` rejects digits, punctuation and an empty password, and accepts mixed-case letters with spaces. They should check that a bad address is reported with the `[questionnaire] address=:` prefix, and that a trimmed empty address counts as unset. With an address configured, every web frame should carry it. With the placeholder left in place, exactly one notice should be produced, and none in headless mode should involve a dialog.